The pages cannot yet save or print their reports. This needs a save-path prompt, a printer setup dialog and an error box. In tests, these would block on real modal dialogs. The wanted outcome is that the report flow can ask for a path, pick a printer and report failures without a test sitting on a modal window. Normal runs should show the usual dialogs.

Desktop already collects what the window needs from the desktop as replaceable std::function members: beep and openAddress. Tests can swap those out, and a separate part supplies the real beep and browser. Saving and printing a page's report will add three more interactions of the same kind: asking where to save, setting up a QPrinter, and showing an error with a title and text. I add them to Desktop the same way. I give each a default that points at free functions from a new report-dialogs header, so callers that build a Desktop without setting them still get real dialogs. I could have put QFileDialog calls straight into the window, but that would make the report code untestable headlessly.

The contracts need care. An empty QString means the save was cancelled. A false return from choosePrinter means the print was cancelled. Callers must treat both as a quiet stop, not as an error. The platform header probably supplies QPrinter or related setup and still needs a look. Tests should replace all three hooks. They should check that cancelling writes nothing and that a failed write calls showError once with a sensible title.